The service desk benchmark covers opening and saving an order and "&Buscar", but not "&Reimpresion". We have no figure for reprinting a stored order. The reprint should be measured on an open connection against the same statements run on the bare engine, and the run should fail when it takes more than twice as long. Otherwise a slow reprint would go unnoticed.

Right now main measures the open, the save timed to the commit, and "&Buscar" with and without a technician filter. Each figure is printed with a ratio against its target and folded into `ok`, and the exit status reflects `ok`. The reprint has no figure at all. I'll follow the search pattern: a helper fills a struct of runs, I take the medians, print the figure and the bare reference, and compare against the same `kTarget` (at most twice). I'll reuse `dirs`, `rma`, `key`, `kLines`, `runs` and `messages`, which main already has, so it reprints the same 200-line order. If the helper fails, main returns 1 directly, as the earlier steps probably do.

The reprint has to go through ServiceReprint::run with a print step that keeps the document and reports Printed. That way the records are built but nothing reaches a printer, and the item count can be printed as a sanity figure. The bare side has to run exactly the reprint's statements with their parameters, so that the ratio is fair. The header comment at the top also needs a new line for this figure, and the previous last item should end with a semicolon. The test to pin down is that the item count matches the order and that the ratio honours the limit.